Voices are rendered in pairs today. Their oscillators and filters are interleaved, but each voice's envelope still runs as its own loop afterwards. Each envelope frame depends on the previous one, so those loops are serial chains that the processor cannot overlap, and they cost more than they should when many voices sound. I want voices rendered in groups of up to four, with the group's envelopes advanced together frame by frame. The output must stay bit-identical to rendering each voice on its own, however a block is split into runs. That includes the shortcut that repeats a settled held note's gain.

Right now `render` keeps one envelope's state in locals and walks its frames. In the held stages it takes `heldStep` and adds 1 to the counter. When a decay step leaves the level's bits unchanged, `settledFrames` scans forward over the frames whose sustain level has the same bits. It adds their count to the counter and copies the gain forward. On the voice side, `mixInto` calls `render` per voice, after the pair's oscillators have run and its filters have run in lockstep. So a pair's two envelope chains still run one after the other. Widening to four voices would only make that serial tail longer.

To interleave envelopes I need each one's moving state held by value in a small object that can advance one frame at a time. That object is `Run`. It loads from the generator, does one `step` per frame, and writes back with `storeInto`. `renderLanes<Count>` then loops frame by frame, and within each frame lane by lane, so the processor gets independent chains to overlap.

The settling look-ahead is the hard part. It works per envelope, but in a group one lane may settle while another keeps decaying. My approach is to record, after each decay, whether that step was a fixed point (`settled`) and at what target. A later frame `restsAt` when it is still settled, the target has the same bits, and the stage is NoteOn or Hold. A resting frame takes no decay step and only bumps `settledFrames`. That count is added to the counter just before the next real decay step, or at `storeInto`. Since the counter holds whole numbers, adding the count once gives the same bits as adding 1 that many times, and the old code already relied on this. After each frame the group looks ahead for frames where every lane rests (`restAll`), advances them all by that count, and copies the previous gains. When only some lanes rest, they still take the cheap path inside `step`. I prefer this to keeping a per-lane forward scan like `settledFrames`, which would break the lockstep.

There are edge cases. A `Run` starts with `settled` false, so the first frame of each run does a real decay step. The old code also stepped the first frame of each run, and at the fixed point the step gives the same bits, so cutting runs differently changes nothing. In the release stage `restsAt` is false because of the stage check, so releases step as before. With stride 0 each lane reads `sustainLevels[lane]` on every frame. `render` becomes `renderLanes<1>`, so the single-envelope path and `getValue` share the new code. `renderGroup` dispatches a count of 1 to 4 to fixed template sizes, and a static_assert ties it to `maximumGroup`.

Other code changes with this. The voice drops its `renderLanes` for a `renderVoices<Count>` that runs every oscillator first. It filters lanes two by two with `processPair`, plus a single filter for an odd last voice. Then it fills all gains with one `renderGroup` call and mixes in list order. `mixInto` now only takes precomputed gains. The header comments about pairs need rewording, and the voice list's caller probably still needs a look to hand out groups of four.

Tests should pin bit equality. For counts 1 through 4, gains from a group should match `render` of each envelope alone, and the stored state should match too, including `stageCounter`. Runs cut at different points should give the same bits. Mixed lanes also need coverage: one lane settled while another decays or releases, sustain levels changing mid-run for just one lane, and a run that ends while frames are pending as settled.